When a gsettings run is dropped while still going (at exit, or when it is replaced), the child is killed but usually never reaped, so zombie gsettings processes pile up for as long as the program runs. Separately, gsettings is handed a non-blocking stdout, so a large burst of output can fail to write and be lost. Dropped runs should leave no process behind, and gsettings should be able to write all of its output.

The destructor of GsettingsRun closes our read end, sends SIGKILL and then calls waitpid once with WNOHANG. A just-killed process has almost never finished dying at that moment, so that single call returns 0 and nothing ever asks again; the child stays a zombie. I will poll instead: up to 100 tries of waitpid with WNOHANG, sleeping 1 ms between them, stopping as soon as it no longer returns 0. SIGKILL normally takes effect almost at once, so this costs little. I prefer this to a blocking waitpid, because a process stuck uninterruptibly in the kernel could hang our destructor (and exit) indefinitely; about 100 ms is the most I am willing to give it. It also avoids installing a SIGCHLD handler, which would interfere with other child handling in the program. The class comment should now say the run is reaped at once.

The other fault is in pipe2: passing O_NONBLOCK sets it on both ends, so gsettings inherits a non-blocking stdout and may get EAGAIN when the pipe fills. I create the pipe with O_CLOEXEC only and set O_NONBLOCK on our read end alone through fcntl. The test helper that decides whether a pid is still running has to count a zombie as still present, probably by checking that /proc/pid exists, so a test can pin down that dropping a live run leaves nothing behind.